Schema upgrade logic has no data-access component that the rest of the application can obtain from the application context, so upgrade code cannot reach the database the way configuration and time zone code can. Make upgrade data access available as a registered bean.

Right now registerDaoBeans takes the database from the ApplicationContext and registers two factory lambdas: ConfigurationDAOImpl under "configurationDAOTarget" and TimeZoneDAOImpl under "timeZoneDAOTarget". Each captures db by value and builds a shared_ptr on demand. Nothing provides upgrade data access, so I need a third registration, "upgradeDAOTarget", for an UpgradeDAO interface backed by UpgradeDAOImpl, following the existing "...Target" naming.

Unlike the other two, the upgrade implementation probably needs more than the database. It most likely has to look up other beans, for example the configuration DAO to read or record a schema version. So I also pass the context itself. The lambda could capture the reference parameter by reference, but I capture a raw pointer to it instead. That assumes the context outlives every bean it creates, which should hold since the context owns them, but I still need to confirm it. The new header has to be included. A test should resolve "upgradeDAOTarget" from a context and check that it returns a working UpgradeDAO.